The main-window tests are split into many small cases that each rebuild the same window and repeat the same setup. Some checks are fragile, such as the exact spot where the first window appears or the icon of the About box. Others test pieces apart from the window: bitmap saving is checked on a hand-made image rather than through Save Image. I want fewer, longer scenarios that drive the window the way a user does. They should keep every behaviour now covered: menu states, zoom and pan, a finished run's picture surviving redraws, and safe replacement of an existing image file on a full disk.

Today the suite has separate cases for placement, menu states, wheel and drag, the finished run, Save Image and Print, and a standalone SaveBitmap case. Each fixture builds a Drelvan, loads the lake, shows the window and waits for it to be exposed. The placement case also asserts that the first show puts the frame at a centred square of 0.8 of the screen height. That position is probably up to the window manager rather than to us, so I would rather assert only what we control. The first picture equals what the load drew, and Fit to screen reaches exactly the centred square of the screen height. So I wait with qWaitFor for the frame to equal that rectangle, instead of waiting for a height and then comparing.

The menu-state sequence fits naturally into the release-point scenario, which already walks through the first of the same steps: before parameters, after Continue and after a point on the water. I compute the four enabled flags as a string and pair them with the state checked at each step, so one assertion shows both. At the end I start a run with five particles, expect "1110", call ExpectIdle with no end and four messages, and then check that About adds a fifth message. The icon vector in ScriptedDialogs goes away, because counting the message is enough and the icon is a detail of the dialog layer. The disc checks use DiscPixels instead of repeating PixelOf plus CountNear. The cancelled-point checks collapse into one condition with a message that says what changed.

Wheel zoom and drag pan belong with the finished-run case. There they prove two things at once: the view follows the pointer and the bars, and the run's picture comes back after each redraw. I start the run first and zoom in and out once, which must reproduce the same track count. Then I send a two-notch wheel event at world point (3.5, 3.5). Magnification must be 4, the world point under the pointer must move by less than 1e-3, and the bars must match HorizontalScrollValue and VerticalScrollValue. The drag of 60 pixels must shift ScaleLeft by 60 pixel widths. After each step, showsTheRun requires the disc, more than 20 track pixels and the grey run label. The scroll step now adds 200 to the bar's current value rather than setting it to 200. After the drag, the bar may already sit near 200, and then nothing would scroll. The wheel helper is inlined because only one caller is left.

The SaveBitmap case tests the helper on a 40×30 image. The user-facing guarantee is about Save Image, so I move it there. Before the first save I write a 4 MiB file of 'x' at map.bmp, larger than any picture's bitmap. The first save must produce something that starts with "BM", is smaller than the old file, and decodes to the picture. A fourth scripted answer, "map", is then saved under a FileSizeLimit of 1024 bytes. The file must stay byte for byte the same, the folder must still hold exactly three entries, and the second message must contain "too large".

Because that adds a message, the print part's failure message moves to index 2, and the count becomes three. I fold the cancelled-PDF check and the PDF header check into one condition.

Other files change alongside this. The fixture's ExpectIdle takes the expected message count. The busy tests take frames and period as arguments. Unused helpers and constants move to where they are used. I still need to check that DiscPixels and the FileSizeLimit type are available to this file. I also need to confirm that nothing else reads the icon vector.